The scene-drawing code that keeps name labels clear of what has already been painted repeats itself in several places. Three scenes (the inclined plane, the Hooke sketch and the motion diagram) each copy the same lines to record a drawn arrow's shaft and head as obstacles. Two plots (the Hooke curve and the motion diagram) each copy the same loop to record their background grid. If one copy is corrected and another is not, labels in different scenes will avoid different shapes. Each of these should be recorded in one place, with nothing about the pictures or label positions changing.

Right now the label-avoidance room, TNameRoom, only offers low-level helpers: Line in world coordinates, Arrow, Body, and the inherited TTextRoom::Line in pixels. Whenever a scene draws an arrow with Force or MotionArrow, the caller then records the shaft with room.Line(from, to). It records the head by walking ArrowPoints, which is probably a global triangle left behind by the last arrow drawn, and adding its three edges through TTextRoom::Line. This sequence appears word for word in the InclinedPlaneScene arrow lambda, in the HookeSketch loop over the two spring-end forces, and in MotionDiagramCurve for the step arrow. HookeCurve and MotionDiagramCurve also both set room.Picture to the plot rectangle. Each then loops from 0 to its grid-line count inclusive, pushes a vertical and a horizontal line into room.Lines at CanvasCoord of i times SpanX (or SpanY) over the scale and the line count, and ends the lines at PlotHeight or PlotWidth.

There is no bug here, only duplication. The risk is that the avoided geometry drifts between scenes. I will add two members to TNameRoom. The first records the last-drawn arrow from its endpoints. The second takes the SceneFrame and the line count, sets Picture and fills in the grid. The arrow method still reads ArrowPoints, so it only works if it is called right after the call that drew the arrow. I'll put that in its comment, and every call site already keeps that order.

There is an alternative I'm rejecting: let TNameRoom draw the arrow as well, wrapping Force and MotionArrow. The two drawing functions differ, and the colour and canvas belong to the scene. Keeping drawing and recording separate keeps the change small. Adding an Arrow overload that rebuilds the head geometry from scratch is also out, because the head would then have to be computed exactly as the painter computes it. Reading ArrowPoints guarantees the recorded head is the one actually painted. For the grid, I keep the existing integer and double arithmetic unchanged: i * frame.SpanX / ScaleX / lines, with the same inclusive bound and the same Picture width and height of PlotWidth + 1 and PlotHeight + 1. That way the rounding through CanvasCoord is identical and the label positions do not move.

Edge cases. The Picture assignment moves into the grid method, so it is now tied to drawing a grid. Both current callers did both things, but a future plot without a grid would have to set Picture itself. That is acceptable, and the comment says the plot is the room. In MotionDiagramCurve the arrow is recorded only when MotionX < MotionSteps, and the new call stays inside that guard. In HookeSketch, the loop recomputes `from` for each end, and the call takes the same arguments as before.

While touching the file I'll let the formatter reflow two statements whose wrapping changed: the frictionMove Place call in InclinedPlaneScene and the FluidLabelAt call in IdealFlowScene. Neither changes behaviour. Other files probably don't need edits, since TNameRoom looks local to this file. I should still check that nothing else copies the same arrow-recording loop.

For tests, the target is the exact obstacle set. For each affected scene at fixed simulation state, room.Lines and room.Picture should match what the old inline code produced. In practice the more useful check is that the final label positions are unchanged: the friction F and Fr pair, the Hooke G[N] caption, the motion-diagram corner letters and the inclined-plane names. That could be a rendered-image comparison or assertions on the computed text offsets, before and after.